A picture's level of detail is only an on/off switch the device reports. The drawing cannot tell how coarse a summary the device accepts. An image device, for example, could take a quarter-pixel tolerance for lines. The drawing should be able to learn the device's detail tolerance in pixels, so that curves are summarised to exactly what the pixels can show.

Today Graphics answers levelOfDetail() by asking m_device->levelOfDetail(), a plain yes or no. Hatches and repeated joins go straight to Device::hatch and Device::lines. The level-of-detail machinery is moving into a separate DetailTarget, which the device exposes through detail() and which carries tolerance(). So Graphics needs a detailTolerance() that returns that tolerance, or 0 when there is no device or no detail target. levelOfDetail() then becomes the check that the tolerance is above zero. Keeping levelOfDetail() avoids touching every caller that only needs the yes/no answer.

I define detailTolerance() out of line, since it needs the DetailTarget type from levelofdetail.h. The comment on hatchLines has to point at DetailTarget::hatch rather than Device::hatch. Where a device has no DetailTarget, hatchLines and joinRepeated fall back to plain line() calls. A test should check that a device with no detail target reports 0 and draws every point. It should also check that an image device reports its own tolerance and that the summarised pixels match the unsummarised ones.